On file systems that keep no birth time, such as overlay or tmpfs, the Get Info created date for "/" comes out as 1 January 1970. The date should be left out when the system reports zero, not shown as a made-up 1970 date.

The CreatedDate test already checks createdText for several fixed facts, but nothing checks what ItemInfo::read gives for a real path. Some file systems report zero for the birth time of "/", and reading that zero as seconds since the epoch produces a valid QDateTime at 1970. That date then looks like a real creation time. The likely cause is in the read path, where a zero birth time is turned into a date. I want read to treat zero the same as having no birth time at all, and leave created invalid so the existing "no created date" handling takes over.

The test should read "/" and first assert that the facts are readable. It should then require that created is either invalid or later than the epoch. That way it passes both on file systems that do keep birth times and on those that report zero, and it fails on the 1970 value and on any date before it. Its failure message should print the date, so a bad value is easy to see.